Reading a Word document converts each text piece of the WordDocument stream whole before walking it. A single very long piece therefore needs a conversion buffer as large as the piece, and that memory is set up again for every piece. Long pieces should be read with small, bounded working memory, and their text must still come out complete and in order.

Right now ReadPiece checks the piece's bytes, builds a local TWordPieceText, takes one Sub of count * width bytes and converts all of it before walking. A piece of many thousands of characters means one large conversion per read. I plan to walk the piece in parts and keep one piece-text object, m_pieceText, as a member so its buffers serve every piece. Each part but the last should be at least PiecePartSize positions. It ends just after the next paragraph mark found within that same distance again, or at twice the size if no mark turns up. Ending parts after a mark means paragraph breaks mostly fall on part boundaries. The per-part state work must be redone each time: CpStart, FcStart, Run and Position in the piece text, LookUpParagraphProps at the part's fc, ResetParagraphState when the paragraph properties change, WriteCharValues, and ComputeNextEvent when m_nextEvent lies behind the part. EndNotePiece should still run once per note piece, after the last part.

Cutting a paragraph in the middle must not break or double anything. Cell-end bookkeeping in EndRow probably needs a look too; a guard against cell-end indices beyond ParCount seems prudent. The test should use one piece whose paragraphs are 40000, 30000 and 70000 characters long, so some parts end early at a mark and others at the hard limit. It should check that there are exactly three paragraphs, each with the full length, the right last character and a paragraph mark.